Several test suites each carry their own way of writing an executable shell script into a temp dir: write a "#!/bin/sh" header plus a body, then set executable permissions. Some use chmod 0755 and others use owner-only permissions. The copies drift apart and clutter the tests. Test authors want one shared way to make such fake commands, so that every suite builds them the same way.

In the platform commands test, both CommandOutputTest cases build scripts by hand. TrimmedOutputOrEmpty has a local lambda that joins the temp dir and name, writes "#!/bin/sh\n" plus the body with WriteText, runs ::chmod 0755 and returns the path. DeadlineKillsTheCommand repeats those steps inline for its sleeper. That is why this file includes <sys/stat.h>. The compose runner test has its own Script member that does the same thing but uses std::filesystem::permissions with owner_all. So the shared test support, next to WriteText, is the natural home for one helper that writes the script, sets mode 0755 and returns the path. Returning the path lets callers keep the one-liner style they already use.

Here, the lambda shrinks to a call to the helper, which keeps the short script(name, body) calls inside the test readable. The sleeper setup becomes one line. The <sys/stat.h> include and the WriteText using-declaration are no longer needed here. The helper header has to make chmod available. The compose test's Script and its test_support aliases should switch over as well. With 0755 everywhere, the compose scripts change from owner-only to 0755, which should not matter for tests that only need to execute them. The existing assertions already check the important behaviour: trimmed output, argument passing, empty output on failure, and the deadline killing the sleeper. They need to keep passing unchanged.